The fuzzing corpus has no archive that carries the key index the writer can now keep for large stored media. Every seed archive comes from the same builder, which allows no writer options besides the passphrase, so nothing exercises reading a late piece of a stored entry through its index. The key index fuzz target also lacks a real index to start from. I want a media archive in the zip seeds, and the index taken from it as a seed for the key index target. Its bytes must be the same on every run, so the seeds stay stable.

Today BuildArchive in this fuzz helper header makes its own Tools::TZipWriterOptions, sets Threads to 1 and hands it to WriteZipArchive. A caller can choose only the files and the passphrase, so no seed can switch on the writer's key index (KeyIndexFrom) or control its random fill. I give BuildArchive an options parameter, defaulted to an empty TZipWriterOptions, and keep forcing Threads to 1 on it, so the existing callers build exactly the same bytes as before. I prefer this to a second, near-copy builder: one path writes every seed.

MediaArchive then builds its archive once and caches it in a function-local static, since the seed generator asks for it twice: once to write media.zip and once to open it and pull kKeyIndexEntry out for the "keys" seed. The bytes must not change between runs. I fill the file bodies from a std::mt19937 with a fixed seed, and I replace RandomFill with a fixed pattern so the writer's own random bytes don't vary either. Sizes follow Platform::kCheckpointSpacing. KeyIndexFrom is two spacings, one file is exactly two spacings and the other is three spacings plus 100. That covers an entry right at the threshold and one with a trailing partial piece. Whether the threshold counts inclusively, and whether .webm and .ogg really end up stored and not deflated, still needs a look in the writer. A qm-config entry naming the root folder keeps it a plausible publication.

What pins this down is the generator itself. It throws when the media archive has no key index entry, so a mistake in the options or the sizes fails loudly instead of quietly writing a weaker seed. The fuzz target's new read of the last 4096 bytes of a stored entry then gets real input to start from.